Every writer of plot-file records formats its own fields, pads its own way to the label column, and spells out its own "Line N" label text. Nothing checks that a record matches what a reader of the file expects. The stiffness report's Line 14 records are one example of this. I want every record to follow a single agreed layout, so that the layout cannot drift quietly from one writer to another.

Right now WriteStiffnessReport loops over kLevels stiffness levels and builds each record by hand. It takes eight values: V and M from the load table, the four K terms, and the absolute head deflection and slope. It concatenates fmt::E(value, 15, 7) for each one and appends the literal "  Line 14: …" label. The other plot writers do the same kind of thing, each with slightly different padding, some with Write plus Line pairs and some with resize. So the format lives in many places, and a reader's expectations are written down nowhere.

Since the other writers are moving to WritePlotRecord with named layouts in the plot namespace, I'm routing this one through plot::kLine14 as well. I pass the same eight values in the same order. The record's width and label then come from the layout rather than from this file, and WritePlotRecord rejects a mismatch in value count or type before writing anything. I'm also adding a static_assert that kLevels equals plot::kStiffnessTrials, so a reader that expects a fixed number of Line 14 records breaks at compile time if the level count changes. I still need to check that kLine14's layout reproduces the current bytes, meaning eight E15.7 fields and then the two-space label. A test should compare a stiffness run's plot output with the current output, and should check that a wrong value count throws.